The icon font is read from a system font folder today, so the program only shows proper icons on machines where the Material Icons package happens to be installed. Anywhere else, icons come out as nothing or as their ligature names spelled in a fallback font, such as the word "circle" in place of a disc. The icon font should ship with the program itself, so icons render correctly on a machine with no installed fonts at all. There should also be a test that proves icons are drawn as shapes and not as text when no system font is available.

At present `loadedFamily()` in the icon code calls `QFontDatabase::addApplicationFont` on an absolute path under `/usr/share/fonts/truetype/material-design-icons-iconfont`. When that file is missing, the family comes back empty and every icon depends on whatever the label's font falls back to. The fix is to put the TTF into the program's resources, probably under `src/ui/style/fonts`, and load it from `:/fonts/MaterialIcons-Regular.ttf`. The resource file and the build setup still need a look to make sure the font is actually compiled in. I would rather not keep the system path as a fallback, because that would hide a broken resource on developer machines that have the package installed. The comment should also change: the font is loaded once, on first use, and is empty only when it cannot be read.

The existing ligature test probably passes on any machine that has the font installed, so it cannot catch this problem. I add a test that makes `Icons::label("circle", 48)` on a white background with black text, grabs it, and measures the dark pixels. A disc has a width-to-height ratio near 1.0 (within 0.15), fills more than two thirds of its bounding box, and is wider than half the size. The letters of "circle" fail the ratio and fill checks, and an empty image fails the ink check.

For the test to mean something, it has to run with no fonts visible. I plan a separate ctest entry, icons_without_installed_fonts, that hides the font folders and sets `KAVREL_TEST_NO_INSTALLED_FONTS`. Under that variable the test first asserts that "Material Icons" is not among `QFontDatabase::families()` and that the system file does not exist. It does this before the icon font is loaded, so that a leftover system copy cannot pass the test by accident. How that entry hides the folders is still to be worked out in the test setup.